Reading level files from memory is slower than it should be: every plain array goes through the general checked path, and the skip routine touches the stream state on every call. Memory-backed reads of arrays and skips should take a fast path without changing results.

Today ReadArray always checks Fits, then calls ReadExact. That work is needed when reading a real stream, but over a memory buffer the bytes are already there. Skip also clears eofbit on every call over memory, even when the stream state is already good. Callers such as Drawable and ColouredMesh are moving to one reader per body and decoding in place, so these per-call costs now show up.

My plan is to add a fast path, for little-endian hosts only, when mMemory is set, the state is exactly goodbit, and count is at most Available() divided by sizeof(T). Dividing avoids overflow in count * sizeof(T). In that case I memcpy the array, skipping the copy when count is zero, and advance the buffer. Any other case falls through to the existing checked path, so failures still fail at the same byte. In Skip I clear the state only when it is not goodbit. Tests should compare reads over memory and over a stringbuf: whether each level reads, where the bytes stopped, the stream state, and the data written back, including inputs that are cut short.